The UAC1 input and output stream engines each build the same alternate-setting selection inline, including the delicate hand-off of the kept interface copy and pipe index. This logic is duplicated and easy to get wrong in one engine but not the other. Both engines should share one path with the same ownership rules, and each should keep its current rate-status behaviour.

Right now the output engine's SelectAltSetting zeroes a UAC1_ALT_SELECTION and fills it with the stream number, alt setting, InPipe FALSE, the client's sample rate and its kept m_pInterfaceInfo and m_ucPipeIndex. It then nulls m_pInterfaceInfo, because the selection takes that copy over and frees it whatever happens. After calling Uac1SelectAltSetting it copies Info and PipeIndex back. The input engine repeats all of this with InPipe TRUE. The only other difference is that it returns selection.RateStatus when the call succeeds. I am moving the sequence into one helper next to Uac1SelectAltSetting. The helper takes pointers to the engine's Info and PipeIndex, so the null-out-and-restore hand-off lives in a single place and happens whatever the outcome. It also reports RateStatus through an out parameter.

The output engine keeps ignoring the rate status, since the device keeps its own rate there. I will say that in a comment. The input engine keeps returning it. A NULL Client still passes 0 as the rate.

A test should confirm three things after a failed selection: the kept copy is not freed twice, the pipe index comes back, and each engine's return value is unchanged.